Today the keyboard and pad state that game code reads through KeyDown comes from a key source that is wired up separately from the host, through a single function that sets two process globals together. Input should be read once per frame, as a snapshot taken right after the pump. A key tapped between two pumps should then count as down for that one frame, and give the same answer every time it is read within the frame. The SDL keyboard test should exercise the host the way the session loop does.

Right now the test wires its window with InstallHost(window.get(), window->Keys()). That sets both `host` and the keyboard source behind KeyDown. It then calls PumpMessages alone. With the host interface moving to a per-frame ReadInput, which returns a FrameInput built from SdlKeyDown and is meant to be read right after PumpMessages, InstallHost and Keys() go away. The test has to set `host` directly and fill `frameInput` itself after each pump. Otherwise KeyDown would read a stale or empty frame. I'll add a small Pump helper that does both steps in order, the way the session loop does. The pad test fixture gets a matching Pump method.

The test should still pin down four things. Escape pressed and released between two pumps reads down at the next pump. It reads down on both reads within that frame. It is no longer down one pump later. Return, never pressed, reads up. Teardown has to null `host`. I should also check that `frameInput` is the global KeyDown actually consults.